Cache files now come with a companion checksum file, `<name>.sum`, written beside each table. Some tests write raw bytes over a table file by hand to simulate damage or a foreign writer, and they leave the old sidecar in place. That stale checksum file then describes bytes that no longer exist. Hand-placed bytes should behave like a file from a writer that keeps no checksums.

The test helper `put_bytes` truncates the target path and writes the given bytes over it. Until now a cache file was just that one file, so this was enough. The library now keeps a `.sum` checksum file alongside each table, and the reader consults it to vouch for records, even under a damaged header. If a test overwrites the table but leaves the old `.sum` in place, the checksums no longer match the bytes. A test that means "a file written without checksums, say by a peer program" would then really be exercising "checksums that disagree with the data". That is a different path, and it would probably make the expected messages or results drift.

The simplest fix is inside `put_bytes` itself: remove `path + ".sum"` before writing, using `std::remove`, which needs `<cstdio>`. I prefer this over touching each test one by one. It keeps the helper's meaning explicit, and `std::remove` on a missing file is harmless. Tests that want checksums present write them through the library, as the damage corpus does.